When the filter cannot get a destination frame from the host, it fails with a bare "no destination frame" message. The reason the host knows, such as running out of memory against its limit, is lost. Users need that reason in the error so they can act on it.

Today load_host_api resolves a fixed set of host entry points into HostApi. It requires all of them for the "complete" check, and takes avs_new_video_frame_p_a only optionally. get_frame calls fail with a null host error when the new frame is null, so only our own text reaches the user. To pass the host's reason on, I need avs_get_error resolved and stored in HostApi. I am adding avs_set_global_var in the same step, since the struct is gaining it too. Both go into the required chain rather than the optional path. The code relies on them being present and calls avs_get_error without a null check, so a host lacking either has to be refused at load.

A test should check that a host missing avs_get_error or avs_set_global_var makes the load fail. It should also check that a failed frame allocation surfaces the host's message alongside ours.